The widget tests are written as separate programs, and each one isolates its own settings. Adding a test class therefore costs a whole new executable. The shared test header also only knows how to answer a message box. A test cannot act inside any other modal dialog that a slot opens, such as a settings or input dialog. When a check inside such a dialog fails, the dialog can stay open and hang the run. The wanted outcome is one program that runs every test class, keeps settings apart from the user's, and lets a test safely drive any modal dialog.

Right now the header has IsolateSettings, which turns on QStandardPaths test mode and clears QSettings. It also has AnswerNextMessageBox, which polls the top-level widgets every 10 ms for a visible QMessageBox and then clicks the matching button or rejects the box. That only covers message boxes. Each test executable presumably calls IsolateSettings in its own setup.

I want a single runner, so test classes need to register themselves. An APP_TEST_CLASS macro can push a factory into a TestClasses() vector during static initialisation. The runner, in a .cpp file I still need to write, will create each class and run it with QTest. The settings isolation should move into that runner as well, done once, so IsolateSettings and its includes leave the header. For dialogs I am making a template, WhenModal<T>. It checks QApplication::activeModalWidget() instead of scanning top-level widgets, which picks up exactly the dialog whose exec loop is running and works for any QDialog subclass. If the callback leaves the dialog still visible, for example because a QCOMPARE returned early, the template rejects it so exec returns and the test fails instead of hanging. AnswerNextMessageBox then becomes a thin wrapper: if the box has no such button, the fallback reject does the job.

The edge case is that polling never ends if no dialog shows up. That is the same as before, so I'm leaving it as is. I'm also declaring helpers for Button(dlg, text) and Traced(act) and will define them in the runner source. Existing tests will need their main and IsolateSettings calls replaced with the macro. A test should check that a failing check inside a dialog still lets exec return.